Each file refusal has two pieces of wording: a short finding kind and a sentence the help author reads. Today these live in two separate switch statements, one for each. Adding or renaming a refusal means editing both and keeping them in step by hand, and nothing checks that every refusal has both. I want each refusal's kind and message defined together in one place. The build should fail if a refusal is added without its wording. The kinds and messages users see must stay exactly as they are now, including the size limit in the too-large message.

Right now refusalKind and refusalText each switch over FileRefusal. Every case returns a literal, and Missing breaks out to a shared fallback after the switch ("missing" and "%1 is not in the help folder"). The two functions list the same cases in the same order, but only by convention. TooLarge is the one message with a second placeholder, filled with HelpFiles::kLargestFile >> 20 after the name. The duplication is the problem: a new refusal has to be threaded through both switches, and the kind and the text for one refusal are far apart, so they can drift.

The shape I want is a single constexpr array of kind/text pairs in an anonymous namespace, indexed by the enum's value. A static_assert ties its length to FileRefusal::Encoding + 1. I could keep one switch returning a struct, but a table indexed by the enum is shorter and makes the pairing visible at a glance. The price is that the table's order must match the enum's declaration order exactly. I put Missing first, then Hidden, Link, Folder, HardLink, TooLarge, Unreadable and Encoding. I still need to look at the enum declaration to confirm that is its order and that Encoding is last. The static_assert only catches a wrong count, not a wrong order, so the comment above the table says it follows the enum's order. With the table, Missing gets a real entry instead of being the fallback after a switch.

refusalText becomes QString::fromUtf8 on the table entry followed by arg(name). For TooLarge only, a second arg fills %2 with the megabyte limit. Since arg always fills the lowest-numbered placeholder left, %1 gets the name and %2 gets the size, the same as the old chained call. All the table strings are plain ASCII, so fromUtf8 in place of QStringLiteral changes nothing visible. The literals need no transcoding, and I need std::size, so the file has to include <iterator>.

A test should walk every FileRefusal value and pin the exact kind string and message for a sample name. That catches any order mismatch between the table and the enum, which the compiler cannot. The TooLarge check should confirm the number equals kLargestFile >> 20 and that the name lands in the %1 slot. The Encoding check should confirm its long message comes through unbroken. Missing deserves its own check, since it moves from being the fallback to a regular entry.